The save logic and its page-change flags (deleted, cropped, blank page added) live scattered across the document class as loose public members. The wanted outcome is for the save's state and machinery to sit in one owned piece reachable from the document, with tests and callers updated to it.

Today WSDocument carries pagesDeleted, pagesCropped and blankPageAdded as public fields. It also declares a long run of save helpers: changedSinceRead, writePendingItems, keepRecordsOfUnchangedPages, m_writtenPages, writePageItem and others. The save file implements saveDocument and saveDocumentAs directly on the document. I am moving that into a DocumentSaver that the document owns as m_saver. The document exposes it through saver(). saveDocument, saveDocumentAs and haveSignData stay as the Q_INVOKABLE names QML already uses, and each one just forwards to the saver. The flags become a pageChanges() struct with deleted, cropped and blankAdded, so resetEdits can clear them all at once by assigning {}.

Every test that set or checked the old flags has to go through doc->saver().pageChanges() instead. That includes this quit-refusal test, which marks the document as cropped so it counts as dirty and then clears the flag again at the end. The tests should still pin down the same things. A cropped document must make haveSignData true and make the quit prompt appear. resetEdits, reached through clearAllSignData, must clear the deleted and blankAdded flags.